Exporting the payment-scope report to Excel is hard to trust. The folder dialogs always open somewhere arbitrary instead of where the clerk last saved. The continuous export names its files without the unit, so it silently overwrites or mixes with workbooks an earlier export left in the same folder. The success message never says where anything went, and the status line under the grid ignores exports. After a continuous export, the unit list no longer matches the table on screen. Failure reasons appear as raw system text. Exports should be predictable, confirmed before replacing files, and clearly reported.

Today `EXCEL1Click` runs `ExportTables` and, if it succeeds, shows the fixed `ExportDoneText`. That text names no folder and no file. `ExportContinuous` opens `BrowseForFolder` with an empty `Folder`. It then walks every entry of `cobMid`, refills the export grid and writes each workbook to `ContinuousExportPath(...)`. It never looks at what is already in that folder. When it finishes, the list sits on the last entry while the shown grid still holds the table the clerk was looking at. `ExportSingle` opens `sd` without setting a directory. The status line is never touched by either kind of export. `ExportGrid` passes `cllExpExcel->LastError()` into the message unchanged.

The main problem is the file names. They carry year, budget type and entry, but no unit. Two units exported to one folder collide without a word, and a narrower selection leaves stale files beside the new ones. I want to know the whole set of target paths before anything is written. An export-set object is the right shape for that. It is built from the folder, `HostYear()`, the budget type and the entry texts of `cobMid`. It can report `Paths()`, which of them already exist (`Existing()`), and which similar files belong to some other export (`Others()`). If anything would be replaced, I ask through `Dialogs().Confirm` with a question that lists the files. Declining writes nothing and leaves a line on the status bar saying so. Checking per file inside the loop would be the obvious alternative, but it could stop halfway with some files already replaced. Asking once up front avoids that.

For the folder, I want one rule shared by both paths. Use the folder last saved to, read from a user setting, if it is still a directory. Otherwise use the documents location, and fall back to the home directory if that is not a directory either. `ExportSingle` sets `sd` to that folder. `ExportContinuous` seeds `Folder` with it and passes the documents folder where an empty string went before. I still need to check that `BrowseForFolder` treats a preset `Folder` as the starting selection. I store the setting only after a successful export and after the message box. That way a store that cannot be written becomes an error of its own and does not cost the clerk the export. The read/write helpers and `SaveFolderKey` still need a look to confirm that they report write failures themselves.

Reporting moves into members. `FExported` collects the paths actually written. `FExportDone` holds the message, built by `ContinuousExportDone` or `SingleExportDone`. Both are cleared at the start of `ExportTables`. The status line gets `ExportedLine(FExported)`, and it is cleared at the start so an earlier print's line does not linger. The count passed to `ExportGrid` on failure becomes `FExported.size()`, which keeps the "此前已导出" number right. The reason shown goes through `ExplainSystemError`. The print path gets the same treatment so both read alike. The header needs the new members, the `TStatusLine` wrapper and the `ExportSet` helper.

To keep the list and the grid in step, I remember `cobMid->currentIndex()` before the loop and restore it afterwards, whether or not the loop succeeded. I then call `BuildTitles` for that entry. The shown grid was never refilled, so restoring the index is what makes the list agree with it again.

Tests should cover several cases. With existing target files, the confirm dialog must appear, and answering no must write nothing, leave the cancel line on the status bar, and leave the setting unchanged. After a continuous export, the list index must equal what it was before. On success, the folder setting must hold the exported folder, and the next dialog must open there. A stale or missing setting must fall back to the documents folder. A failure on the third workbook must report two already written. The done message must list the folder, every file name, and any other similar files left untouched.